Each randomized test reads VORN_SEED and prints its seed in its own way. The format and width of the fallback seed differ between files. Replaying a failing run should work the same everywhere, with one consistent printed line, so that a seed from any test can be fed back.

Right now the convert test reads VORN_SEED with getenv and strtoull and falls back to random_device. It then prints "[ seed     ] VORN_SEED=...", all inline in RandomRoundTripsAgreeWithGmp. Another test file keeps a file-local test_seed with a static so the seed is chosen and printed once per run. The crypto helper header has test_seed(test_name), which builds a 64-bit fallback from two random_device draws and prints the test name first. Three copies have drifted apart.

I'm moving all of them onto one shared test_seed() in a common seed.h, and deleting the local copies. The convert test just calls it, and the crypto tests drop their name arguments. Probably it should keep the once-per-process static, so every test in a binary shares one printed seed, and setting VORN_SEED replays the whole binary. The convert test passes the seed to gmp_randseed_ui through an unsigned long cast, so the seed's width matters there. I still need to decide whether the shared fallback is 32 or 64 bits. The build also needs seed.h on the include path for every test target. A check should confirm that setting VORN_SEED reproduces the printed value.